The run verdict never compares the latency the driver reports with the round trip that is actually measured. A driver can report a latency larger than the loop, or far smaller than it, and the run still passes. The verdict should fail when the reported latency is larger than the measured round trip or falls short of it by more than a buffer. It should also take in the results of the new all-channels map, so that a map's faults show up in the run verdict.

Today judgeLatency looks only at the loop itself: bursts not found, bursts missing, a changing round trip, glitches. Nothing in the verdict holds the driver's reported input plus output latency against lagMedian, so an honest measurement of a lying driver passes. RunFacts now carries an optional ReportedLatency, which holds the reported samples and the buffer size taken after createBuffers. It also carries an optional ChannelMapResult. I thread `reported` into judgeLatency and call judgeChannelMap when a map ran.

I reuse checkReport and reportFaultText from the channel-map verdict header rather than writing a separate comparison here. The document writer already uses checkReport to fill in reportCheck, so the verdict and the JSON cannot disagree about what "within" means. The check only runs when bursts were found and the lag is not ambiguous. With no bursts the earlier failure already explains things, and an ambiguous lag has no median worth trusting. Any result other than ReportCheck::within is a fail, with the text naming "the loop". If no report was captured, the check is skipped. The header comment on judgeRun needs updating to list the new fail reason and to point to mapVerdict.h for the map's faults.

Tests should pin four cases: a report equal to the round trip passes; a report larger than it fails; a report short by more than a buffer fails; and short by less than a buffer passes. The exact boundary depends on checkReport, so I still need to check it. They should also show that an ambiguous lag or zero bursts adds no report failure, and that a channel map result reaches judgeChannelMap.